Today a data file with an absurdly long line, such as a damaged file or one with no line ends, makes the importer keep reading and buffering far beyond any real record. The import should stop at that line and report its line number. Declarations already read before it should stay stored.

The reader currently handles lines of any length. Its own test feeds a 300 KB line on purpose to show that lines longer than the read buffer come through whole. Nothing caps a line, so a corrupt file with no line end gets buffered in full. I want the reader to give up once it has seen more than the maximum line length, 4096 by the import message. It should report that line's number and read nothing after it. The importer then logs "Linha com mais de 4096 caracteres. Importação Interrompida." The limit applies while reading, not after the whole line is buffered, because the whole point is to avoid reading huge runs of data.

The semantics I'm pinning down is that the import stops and is not rolled back. In the import test, a valid DS comes first, then a 5000-byte line at line 6, then a DIA. The expected log is the single message on line 6. The first declaration stays stored next to whatever was already there, and the later one is never imported. In the reader's tests, a line of exactly the maximum still passes, with either line ending, including as the last line. Many near-maximum lines must cross the buffer boundaries. At one byte over the maximum the reader refuses, whether the line ends in LF or CR LF, is the last line, or runs 64 MB with no end.